Loading a polar file and loading a measured power curve both read a file from disk, and both repeat the same steps around that read. Each loader gets an error string back and builds the same "could not be read" message itself. Each then turns the text into a standard string before parsing. The two copies can drift apart, and any new loader would have to copy the pattern a third time. The user should see exactly the same message as today when a file cannot be opened, fails while reading, or is too large. Each loader should only have to deal with parsing what it got back.

Right now `readFile` is a const member that takes the path and an out-parameter `QString& error` and returns `std::optional<QString>`. It opens the file and reads at most `kLargestFile + 1` bytes, because a device or a pipe reports no size and may never end. It fails with the file's `errorString()` on an open or read error. If more than `kLargestFile` bytes arrive, it fails with a "larger than %1 MB" message. Both `loadPolar` and `loadMeasuredCurve` compute the file name up front, declare an error string, call `readFile`, and on failure call `say` with the same "\"%1\" could not be read: %2." text. Both then call `toStdString()`, because `readPolar` and `readPowerCurve` take `std::string`. That is two copies of the same reporting and the same conversion.

I want `readFile` itself to tell the user why it failed and return nothing, and to return the text already as `std::string`. Then the out-parameter goes away and each caller becomes "if there is no text, return". I could keep the out-parameter and only move the message into a small helper, but then every caller still has to remember to call it. Putting `say` inside `readFile` means no loader can forget the message or word it differently. The cost is that `readFile` can no longer be const, since `say` presumably is not. The declaration in the header has to change with it. Inside, a small lambda that calls `say` and returns `std::nullopt` keeps each of the three failure branches to a single line. The file name for the message comes from `QFileInfo(path).fileName()`, as before.

The behaviour has to stay the same. The read is still bounded, and the comparison is still `bytes.size() > kLargestFile`, so a file of exactly `kLargestFile` bytes still loads. Decoding is still `QString::fromUtf8` and then to a standard string. That means invalid UTF-8 goes through the same replacement as it does today, rather than the raw bytes being handed on as is. The callers now compute `name` only after a successful read, because they need it only for the "is no polar" and "is no power curve" messages and for `polarName_`. `loadPolar` stores `*polar` in `inputs_.polarText` just as it stored the converted string before.

Tests should check the following. A missing or unreadable path produces exactly the one "could not be read" message and leaves the polar and curve state unchanged. A file larger than the limit gives the MB message. A file exactly at the limit loads. Valid UTF-8 text reaches the parsers unchanged. Any other callers of `readFile` still need a look, because they would now get a message shown for them and must not show a second one.